The MText highlighter and the renderer's lexicon can disagree about where a format code, escape or symbol ends, and the tokenizer fuzzer does not notice. It only checks that each token's attribute matches its kind. I want the fuzzer to fail whenever the highlighter colours a code over a different extent than the renderer reads it, or colours plain text as a key.

Today the tokenizer fuzzer walks the highlighter's tokens and checks that attributeAt at each token's position agrees with attributeOf its kind. That is a consistency check on the highlighter alone. Nothing ties its token boundaries to TMTextLexer, which the renderer uses to decide how far a code reaches. The scanner takes a code's extent from the lexer, but then splits the argument into numbers and keys itself, and it probably has to decide what happens to an embedded code 0. Mistakes there would go unseen. So in the fuzzer I run a TMTextLexer over the same line in step with the token list. At every lexer token start a highlighter token must begin. Tokens inside a code, escape or symbol may only be key, number, symbols or null. Tokens outside one may be neither key nor symbols.

One subtlety is that the lexer reads plain text one character at a time, while the highlighter groups a word or a number. So after plain text I resume the lexer at the next highlighter token, not at the lexer's end. After a code I resume at the code's end. If the tokens run out, any code still open must end exactly at the line's end. Allowing tkNull inside a code keeps embedded zeros legal as null tokens. This check will likely show the scanner needs fixing, for example keeping a font name as one key while still stopping at a zero. A matching probe in the render fuzzer would confirm the renderer's side of the same boundary.